Several GUI text tests, and a little game code, still spell the text-drawing conventions as bare numbers. Alignment "draw at the given position" is passed as `0`, and "use the font's own size" is passed as `-1.0f`. The engine already has named values for these: `textAtPosition`, `textCentredHorizontally`, `textCentredBothWays` and `fontOwnSize`. Some callers use them and others don't. Readers of the font layout and font manager tests have to know what the magic numbers mean. Those tests should say what they mean by using the named conventions, with the same behaviour and the same expected results.

The font layout and font manager tests call `GetTextWidth(u"AB\n ", -1.0f)` to measure at the font's own size, next to a call with an explicit `4.0f`. They call `DrawTextItem` with `0` as the alignment argument. The alignment `Case` table in `TextItemsAlignInsideTheirWindow` has one row that starts with a literal `0`. The other rows are built from `GUIFontManager::centreHorizontally` and `GUIFontManager::centreVertically`. So the table reads oddly: three rows are named flags and one is a bare zero whose meaning you have to infer from the expected `100 + 4, 200 + 6`.

The cause is only that these tests were written before the conventions had names, or without using them. Game code such as `TipPageFile::QueueTexts` already passes `VantoranEngine::textAtPosition`. `GUIGameLogicWindow` already measures with `VantoranEngine::fontOwnSize`, yet it still keeps a private `alignLeft = 0` for its alignment argument. That is exactly the duplication I want gone. I'll swap `alignLeft` for `textAtPosition` there and drop the local constant.

I could add a "no flags" member next to `GUIFontManager::centreHorizontally` so the table is uniform inside the manager's own vocabulary. That would create a second name for the same thing. `textAtPosition` is what window-level callers already pass into `AddText`, and it is what ends up in `DrawTextItem`. Using it in the manager tests keeps one spelling across both layers.

The edge cases are about what must not change. Explicit sizes stay literal: `4.0f` in the width test and `2.0f` in the missing-font window test. The `-1` in `AddTextByKey` is an index, not a size, so it stays as it is. Only the `-1.0f` that means the font's own size becomes `fontOwnSize`. The `Case` table's alignment field has to accept `textAtPosition` alongside the `GUIFontManager` flags and their bitwise OR. I need to check the types line up so the brace initialisation compiles without a narrowing complaint. The names appear unqualified in this file. It probably sits inside the engine namespace or has a using directive, but I should confirm that and confirm the alignment header is reachable here. The menu window and window test files need an explicit include of `GUITextAlignment.h`.

The same sweep touches the other GUI tests. The menu window test will compare `alignment` against `textCentredHorizontally` and `textCentredBothWays` instead of `1u` and `3u`, and its `size` against `fontOwnSize`. The window, model, panel and game-logic display tests will pass the named values too. `TipPageFile` already passes `textAtPosition` and will switch its `-1.0f` size to `fontOwnSize`.

For testing, every expected number stays as it is. The width sums (`10 + 40 + 5 + 5` at own size, `4 + 16 + 2 + 2` at size 4, zero for the empty string) still pin what the own-size convention computes. The instance sharing test still pins that two items at nearly equal depth share one instance and a deeper one gets its own. The alignment table still pins that at-position text lands at window origin plus offset, while the centring flags move it to 132.5 and 210. If any named constant stopped matching what the code interprets, these unchanged expectations would fail and expose it.